The allocation counter in this test file replaces only scalar operator new and the plain and sized scalar operator delete. Array new and delete, and the nothrow forms, still go to the default allocator. So some allocations escape the count. Worse, memory can be obtained from one allocator and released through the other, which is undefined. Every plain allocation form should go through the counter and be freed by the same allocator that made it. That way the count is complete and the pairing stays consistent.

Right now the file defines operator new(size_t), operator delete(void*) and operator delete(void*, size_t). Each one calls malloc or free and reports through counted(p, allocated). They are marked [[gnu::noinline]] because, when inlined, the compiler pairs malloc with a delete expression and warns of a mismatch. Nothing replaces new[], delete[], or the nothrow_t overloads. A new[] then allocates from the library default, and a matching delete[] might end up in our free, or the reverse, depending on how the library forwards between forms. The count also misses array allocations unless the default new[] forwards to our operator new.

I'll move the shared body into two noexcept helpers in an anonymous namespace. counted_new mallocs, treating a zero size as 1, then records the allocation and returns the pointer, possibly null. counted_delete records the release and frees. The throwing new and new[] check for null and throw std::bad_alloc. The nothrow variants just return what counted_new gives. All six delete forms forward to counted_delete: scalar and array, each plain, sized and nothrow. Calling counted with a null pointer now happens on failure too. The old code threw before that call, so I need to check that counted tolerates null, and probably make it ignore null. Keeping [[gnu::noinline]] on each replacement keeps the warning away. I'm leaving the aligned (align_val_t) forms out because the goal is the plain forms.

A test should allocate with new[] and with nothrow new. It should then check that the counter sees each allocation and its release and that the net count returns to zero.